The stress test's include block is out of alphabetical order, with mutex listed before filesystem. One check line also runs past the project's column limit. Running the formatter over the test sources should produce no changes, so these spots should match the project style before the lint passes clean.

The stress test's header list has <mutex> sitting between <chrono> and <filesystem>. An alphabetical include sort wants it after <filesystem> and before <set>. A sibling source in the same sweep has the same kind of slip, with <set> placed above <memory>. There is also the check call in EveryAnswerIsAValueThatWasStored that compares WafRuleRefreshInMinute() to 720 and WafPortRefreshInMinute() to 1440 and passes the "WafRuleRefreshInMinute" label on the same line. That line is longer than the other checks and probably longer than the configured limit.

I'll do exactly what the formatter would do. I'll move the one include, and I'll break the call after the condition so the label string goes on a continuation line aligned under the opening argument. I won't rewrite or split the check itself, because its meaning must stay the same. Nothing here changes behaviour, so no new test is needed. The stress run should behave the same as before, and re-running the formatter should leave the file untouched.